When a database error is reported, the file holding the last error is rewritten in place. A reader that has it open, such as a support tool or a log collector, can find it emptied or half-written. The file should instead be replaced as a whole. Anyone holding the old file should keep seeing the previous error pair complete, and new opens should see only the newest pair.

As far as I can tell, `ReportDbError` probably opens the last-error file (ErrFbAccess.txt in the log folder) with truncation and writes the new line pair into it. That would explain the problem. A reader that already holds the file sees its contents vanish the moment truncation happens, and then sees a partial pair while the write is in progress. I will confirm this in the write path. The fix I want is to write the complete pair, in its CP932 encoding, into a temporary file in the same folder and then rename it over the old name. Rename within one folder swaps the directory entry in one step. An existing descriptor keeps pointing at the old inode, so the old text stays intact for it. Truncating and rewriting more carefully cannot give that guarantee. The temporary file has to be removed if writing or renaming fails, so no stray files pile up in the log folder.

The test should pin the behaviour from the reader's side. It reports a first error and captures the file's text. It then opens a raw descriptor with `open`, reports a second error, and reads from offset 0 with `pread`. That read must decode to exactly the first text, which needs the POSIX headers. A fresh read by name must contain `TDM.Second` and must not contain `TDM.First`, so the file still holds only the latest pair rather than accumulating entries.